The chord table preparer test only loosely checks what happens when a new preparation is started after a stop. It should prove that the later walk runs all the way to the end and fills a complete table of its own in the cache.

The test stops a walk and checks that `prepared()` stays at `stoppedAt`. It then calls `preparer.prepare(instrument("drop-d"))` and lets the scope close without waiting. The final check is only `cache.size() > total`, so a single extra entry passes. Whether the follow-up walk is cut short by teardown or finishes is never tested. I can't compare it with `total` either, because that instrument's table size probably differs from the one `total` was counted for.

I'll take the ukulele and raise every entry in `openNotes` by 2, a tone up. The table has the same shape and length, but the tuning differs, so its cache entries probably don't collide with the ones already there. I call `preparer.wait()` so the walk can't be cut short. Then I check that `prepared()` equals `total` exactly, proving a walk after a stop runs to completion. Finally I tighten the cache check to at least `2 * total`. That assumes the table prepared earlier in the test is already cached in full, which I still need to confirm in the part of the test above the stop.